Text drawing with image fonts is slow. Every glyph has its own image, so each character switches textures, and with a software renderer that switching costs several times more than drawing the quads. A line of text should draw from one shared texture where possible, and the pixels must stay exactly the same as today, including for large glyphs that do not all fit.

Right now TImageFont::LoadGlyph gives each glyph its own TImage, and Draw loops over the text and draws each glyph from glyph->_image's frame. That means one texture per character. My plan is to pack each font's A8 glyph pixels into a 512-pixel square atlas using shelves, left to right. Each cell keeps one transparent pixel to its right and below, so filtered samples at a cell's edge cannot pick up a neighbour. Glyphs that do not fit keep an atlas position of -1 and are drawn from their own image, so I still build every glyph's own image. The built-in font's sheet already works as an atlas, so it becomes one directly. Draw loads all of a line's glyphs before it draws anything. That way, pasting into the atlas remakes the texture once per line and not once per glyph. The per-font switch `_packed` lets a test turn packing off and compare.

The test draws the same six lines twice: once with a packed font and once with an unpacked font. The Lit() results must be equal. I run it at size 30, where every glyph fits, and at size 120. At 120 the shelves fill up, so some glyphs land in the atlas and some fall outside it, which covers both paths in one frame. A minimum count of lit pixels guards against both draws coming out empty and matching trivially.